The user-agent test flakes. After clearing the server log and loading /nofeed.html, it checks the first logged request. A late request from a page in an earlier test can land first, and then the header check fails for the wrong request. The test should verify the user-agent of the /nofeed.html request itself.

Right now the test builds a TkrWebBrowser, calls m_server.clearLog(), navigates to /nofeed.html, and asserts that requests().first() has a user-agent header containing "; Ondrel 3.0.5)". clearLog() only resets the log at one moment. A page from an earlier test can still fire a request after that, for example a deferred resource or a favicon, and it becomes the first entry. That request may come from a different profile or carry a different user-agent, so the assertion is really about ordering rather than about the header.

Instead I'll take a copy of the log, search it with std::find_if for the entry whose path equals "/nofeed.html", assert that it exists, and then check its user-agent. That means including <algorithm> and bringing LoggedRequest into scope. Filtering on the path is better than adding a wait or a second clearLog(), because it doesn't depend on timing at all. If the page is requested more than once, any match will do, since all of them come from this host. The test should still fail when the header is wrong or when the page was never requested.